Our sample reader only understands comma-separated lines with a decimal point. Exports from other labs often use semicolons, tabs or blank-aligned columns, and many write numbers with a decimal comma such as "1,5". Today these files split into the wrong fields or read as text. I want the text format to be chosen in the analysis settings: the delimiter (comma, semicolon, tab or blanks) and whether the decimal separator is a comma. Every format should give exactly the same samples as the comma file, with correct rounding for long numbers and the same overflow handling.

Right now `FieldCursor` takes only the text. It ends a field at a comma or a line feed, trims spaces and tabs from both ends, and handles quotes: a closed quote keeps its content and skips ahead to the next comma, and an unterminated quote stops at its line end. `CountFields` counts the same way. `QuickDecimal` accepts only '.' as the decimal point, so `FieldNumber` reads "1,5" as text. Any file written with another delimiter or a decimal comma is therefore read wrongly.

I'll describe the format as a pair: a delimiter and a decimal-comma flag. The cursor and `CountFields` take this pair, and `FieldNumber` gets a boolean for the decimal comma. I could compare each byte against a delimiter character held at run time, but this scan is the hot loop of reading a table. So I'll make the cursor a template on the delimiter, with one `FieldCursorFor<D>` per delimiter and the plain cursor choosing among them. That way the compiler sees a constant in `FieldEnd`. The blank trimming moves into the template too, because which characters count as blank now depends on the delimiter.

Each delimiter has its own edge cases. With semicolons, a comma is ordinary field text ("1,5;2" gives "1,5" and "2"). With tabs, a tab is no longer a blank, so two tabs in a row enclose an empty field, and a tab at the end of a line adds an empty field; only spaces get trimmed. Blank-separated files are the odd one. A run of spaces and tabs is one delimiter, so aligned columns work. Blanks before a line end, including before a CRLF, delimit nothing. A line with only blanks is one empty field, which is how an empty line reads for the other delimiters. That needs a helper, `PastBlankRun`, that looks past the run and decides whether it ends the line. A quoted field still keeps its inner blanks ("\"a b\"x 3" gives "a b" and "3").

For the decimal comma, `QuickDecimal` takes the decimal-point character. The "1.5" then becomes text, as does "1,2,3". "-0,25e1" and ",5" still read. Overflow keeps its own classification. Long inputs, such as a 0,1 with many digits, leave the quick path. The slow path probably relies on a standard parser that expects '.', so I'll likely hand it a copy with the comma replaced. That is why the reading code needs <string>.

Two comments need care. The note on "1\r2,3" says a lone carriage return does not end a line. That claim now belongs earlier in the reading, where lone carriage returns are presumably already turned into line feeds. I'll reword the comment to say so and keep the expected fields. The fuzz harness should walk the fields with every delimiter. It should check that no unquoted field holds its delimiter, and with blank delimiters no tab either. It should check that `CountFields` matches the walk. It should also check that reading with the decimal comma matches reading the point form of the same text with commas and points swapped, bit for bit.

The tests should fix these behaviours. For the delimiters: field lists for each delimiter covering the empty field between two tabs, the trailing delimiter, aligned blanks across a CRLF, a blank line, and quoting. For the numbers: the decimal-comma cases, including the long correctly rounded one and overflow. Both field tests should also assert the count from `CountFields`. At the table level, I'll export the reference lines in each format and require that they read to the same samples.